When a save is refused because the name points at something other than a regular file, the error only reports EINVAL, whose system text reads "Invalid argument". Callers and users cannot tell that the file is a FIFO, socket or device. The failure should carry the reason in plain words, such as "not a regular file (a FIFO)", and the message should read the same way.

Also, saving through a symbolic link in a shared sticky folder such as /tmp should obey the kernel's rule for such links. A link owned by someone other than the saving user or the folder's owner should not be followed, and the save should fail with EACCES.

Today EInOutError holds a message and an errno value, nothing more. For a folder the code is EISDIR, which describes itself well. For a FIFO, socket or device WriteFileAtomically reports EINVAL, and anything that turns that code back into text gets "Invalid argument". The actual reason is lost. I am adding a reason string beside the code, exposed through a const accessor, with an empty default in the constructor. The default means existing throw sites that pass only message and code still compile, and they keep an empty reason where the errno text is enough. Where words are given, the message should end with them, so a save to a FIFO reads "Cannot write <name>: not a regular file (a FIFO)". The TUrlBase::SaveToFile comment should say the reason travels along too.

The second part is link following. WriteFileAtomically probably resolves symlinks itself, so it can replace the target through a temporary file and a rename. Resolving them itself means it never goes through an open that would apply the kernel's protected-symlink check. I will mirror that check in the resolution step. In a sticky folder writable by all, a link is followed only if its owner is the effective user or the folder's owner. Any other link fails with EACCES, and nothing on disk changes. The rule must also cover a link that names a folder partway along the path, not only the final component. I will document this in the header, next to the existing list of error codes.

Tests should pin the reason words for the fifo, socket, device and folder cases, including the same cases reached through a link. They should also pin the full message text. The dangling-link and pipe cases keep ENOENT and have no words to check. The sticky-folder cases need root to create links owned by other users. They should cover a stranger's link, a stranger's link on the way to the file, and the folder owner's link, which is followed.